When the optimiser leaves a lesson out of the timetable, the user is only told that it is missing, not why. They cannot tell whether the lesson's period band, its fixed day, a time rule, a full class, a busy teacher, a full venue or a day rule is to blame. That leaves them guessing what to relax. Each left-out lesson should come with a short, countable explanation of what blocks its possible starts.

The model already answers whole questions like canStart and isFreeFor. Inside, it also weighs the venue limit per slot, hard time masks over a lesson's length, and the per-day kind counts used by the day rules. Those finer checks are not reachable on their own. A diagnosis that goes over every start in the week needs to ask each one separately, so that it can name the first reason that applies. So I am exposing three const queries. venueFullFor(unit, s) compares m_venueCount plus nClasses against the venue's most, and it is false when the unit has no venue. timeBlocked(unit, d, p) walks the blocked mask over the length while p + k stays within m_periods. dayRuleAllows(unit, d) copies the day's kind counts, adds the owner's kind and, if there is a receiver, a Combined lesson for it. It then says whether dayRuleExcess grows. FixedDay units always pass.

Copying the counts and not bumping them in place keeps the query const and free of side effects. The declarations, and a teacherAt accessor, go in the header. The explaining function and collectResult probably need a matching whyUnplaced entry per line. Tests should pin each reason: a venue at its limit, a blocked mid-lesson period, and a day rule hit only through the receiver.